The bookmark list on the organiser's bookmarks page creates a separate widget item object for every bookmark in the selected folder or in the find results, and each item carries its own texts, icon and row number. With large folders this is heavy to fill, sort and clear, and the page's code has to work with item pointers everywhere. The list should be backed by one shared model of plain rows instead. What users see must not change: columns, titles, star ratings, tooltips, sorting by header click, multi-selection, drag to folders, double-click to open, and row tags.

Today BookmarksPage holds a SortableList, a QTreeWidget subclass. makeRow allocates a BookmarkRow for the store's current bookmark, stores the row number under RowRole (Qt::UserRole) and gives it the shared row icon. showRows, selectedRows, removeRows, showNewRow and rowTag all pass QTreeWidgetItem pointers around, and setRowTexts copies a CurrentBookmark's title, address and rating into an item's columns. Every listed bookmark therefore costs a full item object, and the page depends on the item API in many places.

I am replacing the widget with BookmarkList, a QTreeView over a BookmarkListModel that keeps a vector of plain Row values: the current fields, the row number and a tip. The page's Column enum will point at the model's column constants, and RowRole at the model's NumberRole, so code that uses those names keeps working. makeRow returns a Row by value instead of allocating. showRows takes a std::vector of rows by value, so the fill loop can move the whole batch into the model at once. setRowTexts goes away, because the model now gets texts from the stored fields. I also considered keeping the QTreeWidget and only making BookmarkRow lighter. That would still mean one heap item per bookmark and the same pointer-heavy interface, so moving to a model is the better fix. The icon now goes to the list's constructor once instead of to each row.

Because rows are now identified by position, selectedRows and removeRows use QList<int>, and rowTag(int) asks the list for the row's stored number. Tags are built from that number and not from the position, so a bookmark keeps its tag after the list is re-sorted. Positions themselves are the risky part. Removing several rows has to handle higher positions before lower ones, or go through the model in a way that does not shift the remaining indices. Any stored position also goes stale after a sort or a reload. The header-click sorting moves into the list (header sectionClicked feeding a stable sortedOrder through ColumnSort, with the view's own sorting left off). I need to check that it reorders the model while keeping the selection on the same bookmarks.

The connections change as well. itemDoubleClicked becomes QAbstractItemView::doubleClicked, and itemSelectionChanged becomes the selection model's selectionChanged, which drives updateButtons. The selection model only exists after setModel, and the list's constructor calls that, so connecting right after construction works. Forward declarations swap SortableList for BookmarkList, and the header now includes the model header because Row is used by value. The drag code, the tooltip code and other users of SortableList still need a look.

The page tests should no longer reach into items. They should read titles with rowCount and text, select with setRowSelected, check isRowSelected and selectedRows, and find the child as a BookmarkList. The tests should pin down several things: the first row is selected when the collection is shown, lazy filling leaves zero rows until the page is shown or a command runs, select-all selects exactly the expected rows, row tags survive sorting, and dragging the selected rows onto a folder still moves them.